When the computer's clock is off from the service's, session tokens and credentials are judged by the wrong time. Today only a refusal of a signed request corrects the service clock. Until one arrives, a clock that is ahead makes valid tokens look expired, and every session refreshes them and fetches new credentials. A clock that is behind makes expired tokens look valid, so they are handed out. The fix should use whatever time the service itself provides whenever tokens arrive, and it should carry that knowledge into the next run. A token that has expired at the service should never be handed out.

At the moment the service clock that `CognitoAuthClient` shares with its callers moves off the computer's time only when a caller calls `correctTo` after a refusal of a signed request. The existing test reflects this. With the computer two hours ahead, each of two sessions refreshes and fetches credentials until the correction. With it two hours behind and an hour passed at the service, tokens that have already expired keep being used, with no refresh, until a refusal teaches the offset. Before any refusal, nothing protects against either error.

The information is already in what arrives. Every token answer carries JWTs with an `iat` that the service stamped in its own time, so the moment tokens come in, from a sign-in or a refresh, I can set the service clock to their issue time. I take the earlier `iat` of the id and access tokens. They are probably the same, and taking the earlier keeps the estimate from getting ahead of the moment the service actually issued. When neither token carries an `iat` I leave the clock alone. The refusal path stays as it is, because it is the only signal when no tokens have arrived since the clock jumped.

A clock that is off outlives a single run, so the learned offset has to be stored with the tokens. I add it, rounded to seconds, to the stored tokens whenever they are built in the refresh and sign-in paths. When the stored tokens load, I correct the service clock to the computer's time plus that offset. One thing still needs a look: how the token store reads files written before this field existed. They should probably load with a zero offset and not fail.

I prefer this to a lower-bound rule or to treating every expiry check with a margin. Those would still hand out expired tokens when the computer is hours behind. The `iat` is the service's own statement of its time, and it comes at exactly the moment we need it.

In the rewritten test the computer and service advance together after the jump, which matches how a real clock runs. I also want the test to state what the client should now do, not what it used to do. With the clock two hours ahead, the first session refreshes once, because the token looks expired. The fresh token then teaches the service time, so the credentials, which are still valid at the service, are not fetched again and the second session refreshes nothing. That gives one refresh and no credential fetch. With the clock behind and a forced refresh taken while it was off, passing 4200 seconds leaves the token expired at the service. That gives one refresh and one credential fetch over two sessions, and the same must hold after rebuilding the client from the store, which checks the persisted offset. With no tokens since the jump, only a refusal can tell. I simulate it through `fetchSession(false, false)`, whose second flag I just pass through, by correcting its clock to the service's time. Then one refresh and one fetch follow.

Across every case, each session must return credentials and an id token whose expiry lies after the service's current time. That invariant matters more than the counts, and it gets an explicit message.